The LED shape tests build layouts in more than one way, and that makes them harder to read and trust. A small local helper wraps the rectangle factory, and elsewhere the factory is called directly. The picture helper takes a bare column count that every caller copies out of a layout. The lettering test ignores its rows and columns for the ring case and uses the default ring instead. Several comments also say in two lines what one would do. I want layouts built one clear way, pictures drawn from the layout itself, the ring case driven by its own data, and comments tightened.

Today the test file has `layoutOf(rows, columns)`, a one-line wrapper around `LedLayout::create(LedLayout::Rectangle, rows, columns)`. It is used by `layoutFor`, by `nearestAndNeighbours` for a 4 × 8 grid, by `regionPaste` for the 3 × 4 source grid, and by `lettering`. The frame-drawing overload `picture(const QVector<int>&, int columns)` only needs the column count. Every caller passes `layout.columns()` or, in `lettering`, the raw `columns` value from the test data.

The wrapper adds a name without adding meaning, so a reader has to look it up to see that it is just the rectangle factory. I'll drop it and call `LedLayout::create` directly in `layoutFor` and `nearestAndNeighbours`. In `regionPaste` I'll build the source grid with `layoutFor(grid, "....|....|....")`. That picture has three rows of four cells, so it gives the same 3 × 4 rectangle as before, and it matches the pictures passed to `values` and `selectionOf` right beside it. I could keep `layoutOf` and remove the direct calls instead, but the factory already reads clearly, and `layoutFor` is the helper the other picture-driven tests use.

For `picture`, I'll have it take the `LedLayout` and read `columns()` inside. Callers then can't pass a column count from some other layout. In `lettering` that risk is real: the test passes the data's `columns` while the layout is built separately. The grid-only `picture(glyph, height)` overload stays as it is, since it works on glyph columns and not on a layout. `covering`, `region`, `regionPaste` and `lettering` all switch to passing the layout.

The more important change is in `lettering`. For the ring row it currently uses `LedLayout()` and ignores the rows (4) and columns (48) listed in the data. The check `frames.size() == columns + width + 1` still uses the data's `columns`, so the test only holds if the default ring happens to have that width. I'll build the layout with `LedLayout::create(type == ring ? LedLayout::Ring : LedLayout::Rectangle, rows, columns)` so both cases come from the data. The ring row has an empty `still`, so the still comparison is skipped there. That case probably gives the same frames as the default ring, but I still need to check that `create` with the Ring type and these dimensions behaves like `LedLayout()` for `TextFrames`. I also need to confirm that the `grid` constant exists alongside `ring` and is not equal to it, because `layoutFor` treats anything other than `ring` as a rectangle.

The comments above `region_data` and `lettering` each take two lines for one idea, and I'll cut them to one line each. For `region_data`: an operation on the `#` cells, or with None a move by rows and columns. For `lettering`: frame C is the still picture, and each earlier frame is one column further right. The sibling test files get the same kind of trimming. In the CSV sequence test, the "one frame left" expectation will be written as `Frames{{1, 0, 0, 0}} + one` instead of spelling out the untouched frame, so it is clear that the second frame is the original one.

No behaviour under test changes, so the tests themselves are the check. Every existing row of `region`, `regionPaste`, `nearestAndNeighbours`, `symmetry` and `lettering` should pass unchanged. `regionPaste` should still report the taken origin as (1, 1) from the 3 × 4 source, which confirms the new source layout has the old shape. The ring row of `lettering` should give the same width of 15 and the same frame count when built from its own rows and columns.